Decoders that read a byte straight from the data, with no end-of-data test, and list it among the instruction's bytes each repeat the same steps by hand, with small differences. The two-byte (0F) opcode decoder does this for the second opcode byte and for the 0F 20..23 register-move ModRM byte. This makes the byte listing easy to get subtly wrong. One shared, consistent way of taking such bytes is wanted, with the listing output kept the same.

In DecodeTwoByte the second opcode byte is read with ByteAt, formatted into HexScratch through SetHexScratch, and appended to BytesText in separate steps. In SpecialRegMove the ModRM byte is first peeked with PeekModRm, which only fills HexScratch, and then HexScratch is appended to BytesText by hand. The SIB, ModRM and short-branch decoders repeat the same sequence, each a little differently. I am putting one Decoder member, TakeDirectByte, in place of all of them. It reads ByteAt(pos), fills HexScratch and appends it to BytesText. PeekModRm stays for groups that must look at the ModRM byte before the ModRM decoder takes it. When the byte is really being taken, the single taking call makes the intent clear. Past the end of the data, ByteAt still yields 0, so the listing shows "00" just as before. DecodeTwoByte still assigns ByteValue from the returned byte itself.

PeekModRm, RegField and kReserved now live in row_conventions.h, which this file already includes. That lets me drop the group_operands include and its using-directive here. I still need to check whether any other file depends on group_operands before it goes away. Tests built on the new helpers should pin BytesText and OperandText for a 0F second byte, for 0F 20..23 in both directions, and for a read beyond the data.